With --json, a run that is interrupted by a signal around the moment it finishes can end up with both the result and the interruption trying to write to standard output. Output must be exactly one JSON object, and a late signal should exit with the result's status.

The JSON output promises one object on standard output, also when the command is refused or interrupted. Today the normal result path and the signal path probably each write their own object with no coordination. A signal that lands while or after the result is written can then add a second object, or it can exit with an interruption status even though the work was done. My fix is a single claim: whichever path claims first writes, and the other stays silent. When the signal loses, it should still end the program, using the status the result recorded.

I'm putting this decision in a small `control::EndClaim` object, not in scattered flags inside the signal handler, so I can test it without raising real signals. The test should pin down two things. First, a signal with no result before it wins the claim. Second, after `claim_for_result(1)` and `result_written()`, `claim_for_signal` returns false and hands back status 1. A signal that arrives after the result claims but before the write finishes is probably the delicate case: it must not write, and it should probably wait until the result is done. The signal handler and the result writer both still need to be wired to this object.